The stage tests each make the sample game by running the make_sample tool through a shell command into the current folder, then checking its exit status. make_sample now refuses a folder that holds anything but the sample, so these tests would break. The tests need one shared way to write the sample game into their working folder that keeps working, and that reports failure as a plain pass or fail.

Right now FlowStageTest::Play builds the string QM_MAKE_SAMPLE_PATH followed by " . > /dev/null", hands it to std::system and expects a zero result. The commands, replay and show-stage tests repeat the same line. make_sample is gaining a guard: SampleMayWriteInto refuses a folder with anything but the sample, and MarkSampleFolder stamps the folder as the sample's. A bare run into "." from a test fixture's working folder might be refused, and the test would only see a nonzero status, since /dev/null takes only the tool's standard output and the refusal goes to standard error. I'd rather have one helper, qmtest::WriteSampleGameHere in support/sample_here.h, that takes the tool path and returns a bool. Each fixture then only gains the include and swaps its call for the helper.

I keep EXPECT_TRUE in Play, because it is not a fixture SetUp, and ASSERT_TRUE in the fixtures that already assert. The helper probably still needs to ensure the working folder is empty or already marked before it runs the tool. It should also keep the tool's refusal message visible so a failure explains itself. The tests should still load the same files afterwards, which checks that the sample was really written.